A control's captions are measured in two separate places. Widening a control into free space uses one measurement, and the minimum width a control asks of its layout uses another, hand-rolled one. The two already differ in small ways: the layout path counts empty captions and measures with a zero width. They can drift further, so a control could end up with a layout minimum that does not match the size widening settles on. I want a single measurement of the size a control's captions need, frame and margins included, used by both paths so they always agree.

Right now `widen` defines a local lambda, `needed`. For each non-empty caption from `captions_of` it calls `text_extent` with the width minus the chrome, and it wraps when `wraps` says so. It takes the largest advance-plus-ink and height, then adds back the chrome, which it takes as the widget size minus the `caption_room` size. `ask_layout` repeats the width half of this by hand. It computes the chrome width, loops over every caption without skipping empty ones, calls `text_extent` with width 0 and no wrapping, and adds the chrome. The logic is the same, written twice, and only one copy lives inside `widen`.

I'll lift the lambda into a free function of the widget, kind, width and wrap flag, and have both callers use it. A lambda can't be reached from `ask_layout`, and keeping the copy means any later fix to the measurement has to be made twice. Passing `wrap` explicitly, rather than reading `wraps` inside, matters. `ask_layout` returns early for wrapped controls and tabs and always wants the unwrapped width. `widen` passes its own `wrap` and keeps calling the function on each 2-pixel step in its loop, just as it does with the lambda now. Computing chrome and captions inside the function costs a little on each step. That is acceptable.

There are two behaviour shifts in `ask_layout` that I need to accept knowingly. Empty captions are now skipped. That should only matter if `text_extent` gives an empty string a non-zero ink, and it probably doesn't. Also, the available width passed down becomes `w->width()` minus the chrome instead of 0. With wrapping off, the width probably doesn't affect the result, but I should check `text_extent` to confirm that an unwrapped measure ignores it. The chrome height is also added now, but `ask_layout` only reads `.width()`, so that is harmless. The `kDesignMinWidth` floor and the comparison before `setMinimumWidth` stay as they are.

A test should pin down that, for an unwrapped control, the minimum width `ask_layout` sets equals the width `widen` reaches when unconstrained. It should also cover a mix of empty and non-empty captions, where the empty ones don't change the result. The design minimum must still win when it is larger. For wrapped captions, widening should still grow in steps until the text fits the free rows or the free columns run out.